Reopening a logbook that was used recently means going through the file dialog every time. The main window is getting a drop-down of the logbooks loaded last, beside "Load LogBook", and picking an entry there has to load that file. It must behave exactly as if the operator had picked the same file in the dialog: the same checks on the file name, the same error message when the name is not acceptable, and no load while a run is in progress. Without this the recent list cannot open anything.

Today MainController::loadLog does everything in one body. It returns false when busy(). It then takes a name and path either from a pending command-line name or from m_prompter.openFile. For a chosen file it validates the title through LogFileName::fromChosenTitle, reports a failure with LoadError and LoadErrorTitle, and uses the absolute file path. After that it forms the display name and, only if all of that is good, switches the loaded logbook. The dialog branch is the only way into the "chosen file" handling. So a caller that already holds a file path has nothing to call except by faking the dialog.

I want a public loadLogFile(file) that refuses when busy and otherwise runs exactly the chosen-file path. To avoid copying code, I split loadLog into two private steps. The first, takeChosen, checks the file title and derives the absolute path. The second, takeLog, forms the display name and commits the new logbook. The command-line branch calls takeLog directly with its fromCommandLine and resolveCommandLine results. The dialog branch returns false on an empty choice and otherwise calls takeChosen. The comment about working out the name, path and display name before changing anything moves into takeLog, where that rule now applies.

One alternative is to let the window feed the path through the prompter, for example with a forwarding prompter whose openFile returns the file. That would lose to any pending command-line name, which loadLog takes before the dialog, and it would hide the intent. A direct entry point is clearer. I also keep busy() in loadLogFile, because takeChosen itself does not check it.

Tests should pin down several behaviours. loadLogFile loads a valid file and matches what the dialog path does with the same file. A bad title gives the same exclamation message and returns false. While a run is in progress it returns false and shows no message. loadLog still prefers the pending name and returns false on a cancelled dialog.